The `zorvek run` command keeps its own list of export formats: their names, which of them needs a file of its own, and a switch that sends each one to its writer. The desktop's save dialog works out its patterns and exporters somewhere else. Because of this, adding or changing a format means editing several places that can drift apart. I want the batch front end to take its `--format` names, the check that demands `--out`, and its writers from the one description of the formats that the export code already offers. Its options, messages and output should stay as they are.

At present this file defines a `RunFormat` struct and a `kRunFormats` table. Each row holds a name, an `ExportFormat` enum value and a `needs_file` flag. `run_format` looks up a row by name and falls back to the first row. `export_to_file` switches on the enum: CSV goes to `write_charts_csv_file`, and the other formats go to the `CHARTTOFILE*` exporters through a `MSGCODE` out-parameter. Writing to a stream goes through a free `write_charts(ExportFormat, ...)`. `run_model` refuses a format with `needs_file` when no `--out` is given. `add_run_command` builds the help string and the `IsMember` check from the same local table.

The export module now replaces that enum with a table of `ExportFormat` records. Each record carries its `name`, its dialog `mode` and `pattern`, an `ExportNeeds` value, and a writer that takes a sink. The module also provides `export_formats()`, `export_format_named` and a file-level entry, `export_charts_to_file`. The old `write_charts(ExportFormat, ...)` and the enum are gone, so this file would not compile as it stands. It also has no reason to keep its own table any more.

The fix is to make this file a thin consumer of that table. `run_format` becomes a lookup through `export_format_named`. Like before, it falls back to `export_formats().front()`, because the CLI's `IsMember` check has already rejected unknown names. That fallback is only a guard and keeps the reference non-null. The fallback now depends on the table's order in another file, so I should confirm that the first entry is still csv, or at least that nothing relies on which entry comes first. `run_format_names` and the help string iterate `export_formats()`. The file branch calls `export_charts_to_file(f, opt, *o.out, sel, n)`, and the stream branch calls `f.write(opt, sink, sel, n)`. I could keep a local switch over the formats instead, but that would bring back exactly the duplication this task is meant to remove. The desktop would still disagree with the CLI about which formats exist.

The `needs_file` check becomes `needs == ExportNeeds::FILE_NAME`. The error message still says the format "writes two files and needs --out" and still returns 2. The names users type, such as csv, excel, tsp, ascii and mdf, must stay the same. Whether the shared table keeps exactly these names, and whether csv is still among them, needs checking in the table's definition. If the set changes, the `--format` choices change with it.

One behavioural detail needs watching. CSV used to go to `write_charts_csv_file` when writing to a file, while the other formats went through the exporters. I need to confirm that `export_charts_to_file` for csv writes the same bytes and returns the same codes. I also need to confirm that setting FNAME on exported charts behaves as the `CHARTTOFILE*` exporters did. The help text "default csv" assumes that the default `o.format` still names a row in the table.

For tests, the export tests already look up writers by name and compare sink output against golden files. They also check that the desktop's mode lookup and the CLI's name lookup reach the same row. On the CLI side I would pin down four things. The `--format` choices must equal the table's names. `run --format tsp` without `--out` must still fail with status 2 and the same message. Output to stdout must match the golden file for each sink format. And `--out` must produce the same files as before, including the TSP header written beside the data file.